Some cached attribute reads can return a stale or plainly wrong answer. The read of an environment's `data_gateway` uses the value in the instance dict even when the environment's class defines a data descriptor of that name, which the normal attribute look-up would call instead. It also misses a descriptor added to that class later. Module-level names have a similar gap. A module `__getattr__` hook, a name that `ModuleType` itself defines, or a module whose `__class__` is reassigned can give an answer that the cache then keeps. A cached read should always agree with what plain Python attribute access would return at that moment.

When `read` handles the environment, it watches only the instance, that is, its dict. It then takes `data_gateway` from that dict with `instance_dict_get` and caches the result if it is there. Python's look-up does not work that way. A data descriptor of that name on the environment's class wins over the instance dict, and so does a non-standard `__getattribute__`. Because the class is never watched, adding such a descriptor after a cached read changes nothing. The module path has the same kind of hole. `stamp.watch_dict` on the module's dict covers a value that changes, but not a reassigned `__class__`. It also lets a name be cached when the dict lacks it and a module `__getattr__` hook produced the value, since that hook can answer from anything.

For the gateway, I first watch the environment's class and then its instance. The dict value counts only if the look-up would really find it there. That means look-up is the standard one, which is why `standard_getattribute` has to leave its anonymous namespace and appear in the header, and no data descriptor of the name exists on the class. I'm putting that test into one helper, `dict_answer`. The alternative is to open-code the descriptor check at each site. But `current_phase` in the context-stack code has exactly the same bug with `phase`, and it also needs to watch `top`'s class, so one shared helper keeps the two from drifting apart. If the helper declines to answer, the code falls back to `PyObject_GetAttr` and the result is not cached, as it already is when the name is absent.

For modules, I switch to `watch_instance(module)` so that the class is covered too. I cache only when the module dict actually holds the name and `PyModule_Type` defines nothing of that name, since names like `__dict__` are answered by the type and not by the dict. `PyDict_GetItemWithError` can fail, so I check for the error there. The header comment has to say the same thing, including that six's `string_types` is cached only while six's own dict holds it.

Tests should cover these cases. An environment whose class has a `data_gateway` property, while the instance dict holds something else, has to return the property's value. Adding such a property after a warm read has to take effect. A module `__getattr__` that returns a fresh value on each call must never be cached. Reassigning a module's `__class__` has to invalidate the cached read. The same shadowing case applies to a context's `phase`.